When a saved game's convoy table has an empty field where a value belongs, the loader drops it, and every later value shifts into the wrong column. Rows with extra fields also go through. A damaged saved convoy row should be refused outright, so that no wrong convoy data is loaded.

Right now cConvoyManager::Load reads each row with reader.ReadRecord(false) and takes the count it returns. As I understand that call, empty fields between separators are dropped, so a saved row like "a;;c;" comes back as two fields and the loader reads them as columns one and two. For saved games I instead want reader.ReadRow(), which keeps empty fields. I then strip only the trailing empty fields, because the text after the last ';' is not a field. That way an empty field in the middle stays in place and the number checks can refuse it.

Since the number checks are done elsewhere, I also open a cSavedTableScope for the path. With that in place, LogNumberSlip and the hex and flag readers refuse a bad field instead of logging it and going on. Scenario tables keep the old ReadRecord path. A saved row with more than kConvoyFields fields is refused through RefuseDamagedTable, and short rows still go to RefuseShortSavedRow. Tests should pin three cases: an empty middle field in a saved row is refused, an extra field is refused, and a trailing ';' is still accepted.